While the shutdown alarm is armed, the tray icon can only bring the window forward. Its context menu offers nothing. Users should be able to cancel the alarm from the tray itself, and also open the window from a menu entry. This should match what the desktop notification is getting: an "open" button and a "cancel" button.

Right now TrayNotifier connects messageClicked and the Trigger and DoubleClick activations to openWindow(). A Context activation does nothing, and the tray has no context menu. The Notifier base is changing in two ways. It now hands over an opener that takes an activation token, so that Wayland daemons can pass one along. It also takes a canceller through setActions, so openWindow needs a QString and cancelAlarm becomes available. The tray has no token to give, so every tray path passes an empty QString.

I am adding a QMenu with "開く" and "解除" items and setting it as the tray's context menu. QMenu is a widget and cannot take this QObject as its parent, so I am holding it in a unique_ptr. That requires an out-of-line destructor in this file, where QMenu is a complete type, and the header probably needs a matching declaration. The test needs to pin the order of events. A message click gives "open" and a Trigger gives "open". A Context activation gives neither. Triggering "開く" opens the window with an empty token, and triggering "解除" cancels.